When a journal row is printed, the grouping number ("Agrupamento") appears exactly as stored, padded with leading zeros and sometimes surrounding spaces. Operators compare it with the grouping numbers they see elsewhere, so it should show as the plain number, and stay blank when there is no grouping.

In printRow, the "Agrupamento" field takes row.grupo verbatim. The column probably stores a fixed-width code, so the output shows things like padded zeros and trailing blanks. The other fields show the care I want here. "Loja" goes blank when filial is empty, and "Mesas" composes a readable form. The grouping is the one field still dumped raw.

I'll reuse the existing Gpe00002::withoutLeadingZeros from core/Numbers.h, which means adding that include, instead of writing another strip loop here. I trim first so that spaces don't hide the zeros, and I keep an empty grupo as an empty QString rather than passing it through. I still need to check what withoutLeadingZeros returns for an all-zero value like "000", and whether it should read "0" or stay blank. A test should pin down three cases: a padded value printing as the bare number, an empty grupo printing blank, and a space-padded value.